Several data-driven test slots fetch an expected value from the data row into a local variable, only to compare against it once. They are the resume-ranges test, the untrustworthy-answers test, the unsafe-target check and the throttle-delay check. The same pattern appears in other test files too. This adds noise and a local per column that nothing else uses. I want these tests to compare directly against the named data column, so each slot reads shorter and the expected value is plainly tied to its column. Test behaviour and coverage must not change.

In these slots the expected result is read with QFETCH into a local such as `expected`, `error`, `safe` or `ms`. That local is then used exactly once, in a QCOMPARE against the actual value. Qt Test already has QTEST, which compares a value against the current row's column named by a string. So the fetch-then-compare pair collapses into one statement. The QFETCH lines for columns still used elsewhere stay as they are: `faults`, `partial`, `force`, `fault`, `folder`, `name`, `fileId`, `limit` and `divisor`.

I only convert a column whose local has a single use, in a comparison. If a value feeds into setup or is used twice, QFETCH stays, because QTEST only covers the comparison. The type matters. QTEST compares the actual expression's type against the column's declared type. `ranges()` has to match a QStringList column, the error text a QString, `isEmpty()` a bool, and `throttleDelayMs` an int. I'll check each `_data` function's addColumn types against those. A mismatch would fail at runtime rather than at compile time. The column name strings must also match exactly: "expected", "error", "safe", "ms".

Other test files get the same treatment. In the command-verdict test the `success` and `message` columns become QTEST comparisons, and in the queue view test the `stopTip` and `pauseTip` columns do. Nothing new needs testing. The check is that every converted slot still passes on every row with the same data. Ideally I also break one expected value temporarily, to confirm QTEST reports the failure against the right column.